A control that has no window yet works out its frame insets on every change to its position or size. It asks the system each time, even when its style has no border or edge, so the answer can only be zero. That system call costs tens of microseconds every time. For controls without a frame, the insets should come back as zero without paying that cost.

TControl::FrameInsets starts with an empty rect r. It takes style and exStyle from params when needed, then always calls AdjustWindowRectEx, with FALSE for the menu flag, and returns the result. For a windowless control this runs at every move or resize. Most controls have no frame at all, so the call only ever gives back r unchanged and spends tens of microseconds doing it. A cache keyed by style would also work, but it adds state that has to be kept in step with the styles. A simple test on the style bits avoids that and only short-circuits the one case whose answer is already known.

The risk is leaving out a style bit that does add a frame. I check WS_BORDER, WS_DLGFRAME (which together make WS_CAPTION) and WS_THICKFRAME, plus the extended WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE and WS_EX_WINDOWEDGE. If any of them is set, the call still goes to AdjustWindowRectEx, so framed styles get the same result as before. A test should check that a style with none of these bits gives a zero rect, and that each bit on its own still gives the same insets as AdjustWindowRectEx.